The menus are silent. Moving the marker, confirming an entry, stepping back or leaving a screen, and changing a choice such as a weapon, ship or map make no sound. Players want audible feedback for these actions, as a game's menus usually give.

The menu header offers drawing helpers plus stepSelection and moveSelection, and none of them has anything to do with sound. Each screen applies its keys through its own routine, such as applyArmoryKeys, applyShipYardKeys, applyMapSelectionKeys or applyMenuKeys. None of them reports in a common form what the frame did, so nothing plays. I could put playEffect calls inside every apply routine, but those routines only change state, and the priority rules would then be copied onto every screen. Instead I'll add one small enum of cues and a pure function that picks the most telling one for the frame. A change of choice comes first, then back, then confirm, then a move. A separate function plays the chosen cue at a centred pan and full volume.

Every screen then compares its state before and after its apply routine and feeds in four flags. Escape or state.leave counts as back. On the main menu, returning to the top page also counts as back. The credits play the back cue when they close. The pure function is the part worth testing. It should check the full priority order and that all false flags give NONE. playMenuCue must also stay quiet for NONE, and stay quiet when sound effects are off, which probably happens inside playEffect; that still needs a look.